The report lint flags a shortened account code such as "10" in a cw() formula as "not in the chart of accounts" whenever that exact code is not in the chart, even though it names a whole group of accounts. That is a false alarm on valid formulas. Only codes that match no chart account at all should be reported.

Today FormulaProblems strips a trailing '*' from each account-code argument and then reports "科目代码不在会计科目表中：" whenever chartCodes does not contain the code exactly. A shortened code like "10" covers every account whose code begins with it, so this exact-match check is too strict. I'll add a small helper that accepts a code if it is in the set, or if any chart code starts with it. A linear scan over the set is fine for lint. The empty-code guard stays where it is, so the prefix test never sees an empty string, which every code would begin with.

The existing test already writes "?cw(1009,6)+nosuch(1)". I'll add "+cw(10,6)" to that formula so it holds a real group prefix next to 1009. The test's expectations should then show 1009 and nosuch still reported and no problem raised for 10. I still need to check which codes the fixture chart holds, to be sure "10" begins at least one of them.